Building an index over long keys whose first 16 bytes are often the same (names padded with spaces, for example) sorts slowly in memory. Every comparison between two such keys goes back to the key array for the rest of the bytes, so a large share of the sort is spent on scattered memory reads. I want these builds to sort faster without changing the result. Keys must still come out in unsigned byte order and then by record number. This must hold with one thread or two, and whether the keys are sorted in memory or in runs.

Today `sortEntries` sorts `SortItem`s using a lambda that compares `p1`, then `p2`, and then the record number. When `kl > 16` and either entry has `kLongTail` set, it first runs `memcmp` over the `kl - 16` bytes after the prefix in `keys`. That is a lookup by `index` into a big array for both sides, and it happens on every such comparison. When many keys share their first 16 bytes, most comparisons fall through to it, so `std::sort` does O(n log n) random reads into the key array. The comparator is a lambda, and it is the one the sorts in `sortBuckets` and the small-n path share.

My plan is to drop the tail from the comparator. The first sort uses only prefix and recno, through a function object so it still inlines. Afterwards I walk the sorted entries and find each stretch with equal `p1`/`p2` where at least one entry has the flag saying its key goes on past those 16 bytes. For each such stretch I load the next 16 bytes into `p1`/`p2` once per entry, prefetching a few entries ahead. I sort the stretch again by prefix and recno, and recurse at `offset + 16`. When the recursion finishes, I put back the stretch's original `p1`/`p2`, since `sameKeys` and the run encoder still read them. Each key byte past 16 is then read about once per level instead of once per comparison. I prefer this to a simpler fix such as caching a pointer or widening `SortItem`. Widening would cost memory for every entry, while this approach only spends work on the groups that need it.

The recursion needs to know which entries go on past the current window. `kLongTail` answers that at the top level only. I use a second high bit of `index`, `kGoesOn`, which I set per level from `trailOf` and the fill byte, and clear again on the way out. Since `index` now has two flag bits, every place that masked with `~kLongTail` has to mask both. These are the `MemorySource::next` prefetch and key, `sameKeys`, and `keyOf` in `spillTag`. The largest count of entries also falls to `kGoesOn - 1`. `runRecords` is clamped to it, and the "too many keys for one tag" check in `sorted()` now tests `> kMaxSortEntries`. `sortEntries` needs the fill byte as well, so both callers pass `t.fill` or `fill`.

There are some edge cases. `prefixesOf` can now be called on a window shorter than 16 bytes near the end of the key. It already zero-pads; I also guard the `memcpy` against a non-positive length. `orderGroups` stops when `offset >= kl`. Within a group, the recno tie-break still holds at every level, so equal keys stay in record order. If no entry in a group goes on, all of them have only fill after the window, so they are equal and nothing is done. Big-endian loading keeps the comparison unsigned, the same as `memcmp`. Small groups skip the `is_sorted` check; larger ones keep it, because runs of one key in record order are common.

One risk is that the result could differ between the in-memory path and the runs path. The runs path probably merges using full-key comparison elsewhere, and the merged order has to match this one exactly. That is worth a look.

A test should build a tag from long keys (60 bytes) that agree on their first 16, 32 or 48 bytes and differ right at or next to those edges, including the last byte. It should use bytes above 0x7F, keys that end early in fill, and repeated keys. The count must be large enough to go past the in-memory counting pass. The test should cover a tiny memory budget and a large one, with one and two threads. It checks that every key and record number matches an expected order sorted by unsigned `memcmp` and then by recno.